The command line has no way to tune the drive's loops: `kelvara tune` is refused today as an unknown command. Users want a `tune` command that appears in the main usage, has its own `--help`, and is documented in the man page, just as `params` and `history` are. Its options should be documented wherever its help documents them. The "unknown command" message should name `tune` among the valid commands. Names that only resemble it, such as `tuning` or `tune-current`, should still be refused in one line, so a typo does not start something unexpected.

Right now the refusal test uses `{"tune", "--port", "COM1"}` and a bare `{"tune"}` as examples of things that are not commands. Each must exit with code 2 and print one line on stderr that contains "unknown command" and the list params, --set-access-code, --version, --help. Once tune is a real command these cases would dispatch instead of failing. I'll replace them with near misses so the refusal path keeps the same coverage. `tuning --port COM1` keeps the shape of a real invocation with an option. `tune-current` checks that a name starting with "tune" is not accepted as a prefix match. The refusal message also has to name tune, so tune joins the list of words the error must contain.

The man-page consistency test compares the man page's option entries with the union of the main help's options and the history command's options. Tune will have its own options, and the man page will list them, so the set needs them too. I'll run `tune --help`, assert that it exits with 0, and add its entries. For this I use `test::HelpOptionEntries` rather than `OptionNames`, because tune's help probably lays out its options the same way the main help does, while history's help is parsed differently. This needs checking against how tune's help text is actually printed.

For the usage text I follow the params pattern. I take the main usage lines that start with "kelvara tune", expect exactly two of them, probably one for each loop, and require `tune --help` to print the same lines through `HelpUsageLines`. Pinning the count to two catches a usage line that goes missing, not just a mismatch. The prefix match would also pick up a line such as "kelvara tuneX", which is acceptable because no such command exists. The CLI's dispatch, the main usage text and the man page all have to change together so these assertions hold.